A panel attached through the MQTT broker can see a module's live channel readings, but it cannot get the module's recent trend. The history this service keeps is never offered over MQTT, so a remote panel starts with an empty graph and stays incomplete. Remote panels should be able to request that history on `<prefix>/history/get` and get an answer on the response topic they give, carrying their correlation data. Requests also need a rate limit. The module description should also say whether remote commands are accepted, so a panel knows whether its controls can do anything.

Today MqttPublisher takes ticks, stale readings and commands from the worker. It publishes a retained module description built by modulePayload from the serial number and the latest reading. It has no route for request/response traffic, and the description does not say whether commands are allowed. When setCommandsAllowed flips allowCommands, it only emits stateChanged. A panel that read the description earlier keeps an outdated picture.

For history, the worker already parses MQTT v5 properties and is getting a historyRequested signal carrying the payload, response topic and correlation data, plus a respond slot that publishes with the correlation data attached. On my side I connect both with queued connections and add takeHistoryRequest. I ignore calls that don't come from the current worker, since an old worker may still deliver after being replaced. A request without a response topic has nowhere to go, so I write it to the command log as a refusal line with the module's base address and stop. In every other case an answer is sent. It is "busy" when historyRate, measured on commandClock, goes over CommandRate::PerSecond. It is "invalid" with the parser's message when parseHistoryRequest complains. It is "no_history" when no trend store has been set through setHistory. Otherwise it is historyAnswer built from trend->samples() and the current time. The rate check decides the answer first, so a flood of malformed requests still counts against the limit, though each request is still parsed before that check. Answering with a refusal document instead of staying silent lets a panel tell "busy" apart from a lost message.

For the commands flag, I could have the description read allowCommands only when the next reading arrives. That leaves the description out of date until the next tick, and indefinitely when no module is present. Instead I keep the last arguments to publishModule (hasModule, serial, whether a reading was present, and a copy of the reading) and add republishModule, which replays them when the flag changes. The insertion of "commands" happens in publishModule itself, so module.take still suppresses unchanged descriptions and only a real change gets sent. republishModule does nothing without a worker, and the next publish will carry the flag anyway.

Channel documents now need the session's event latch so they can report latched events. Without a session I pass 0. ChannelSchedule::takeReading gains that parameter, and its callers and the test helper have to match it.

Tests should check that a published channel document decodes back into exactly the tick it came from, stale or not. They should check history answers, the busy, invalid and no_history refusals, and that correlation data comes back unchanged through a real broker. They should also check that toggling commands republishes the description with the new "commands" value.